The commit-counting test helper exists only as a nested class inside the transfers fixture. Mapping-data tests inherit that whole vault fixture just to reach shared pieces. Tests outside transfers should be able to count a queue's commits without taking on a transfers dependency.

Right now CommitCounter sits inside TransfersFixture, and that fixture's header includes sqlite3.h only for it. The counter installs a commit hook on the queue's connection through inDatabase, so it can confirm that a writer commits once inside a single transaction. Nothing about it depends on vaults or transfers. I'm moving it into the shared test-helpers header at namespace scope, next to into() and ModelFixture. That header now includes sqlite3.h, and the transfers header drops that include. I'm keeping it a plain RAII class that stays non-copyable, because a copy would be a second hook owner and the destructor clears the hook.

Other tests probably use it under the qualified name TransfersFixture::CommitCounter, or unqualified inside derived fixtures. That second form still resolves if the helpers header is included, but I need to check each use. MappingDataTest moves to InventoryFixture and uses home in place of files. Its rows switch to A0/A1, which are probably the IDs that inventoryWith generates. That still needs a look. Tests should still assert a single commit for each transactional writer.